The deployment settings file name is fixed in one shared constant. The application's own naming can't decide it, and the same goes for the module library's file name. So the check, verify-logs, serve and reset commands and the tests could look for a different file than the one the application's naming calls for. I want every place that locates the settings file to take the name from the application's deployment naming, so they all agree.

Today the log-audit test writes its ini to `dir.path() / config::kDeploymentFileName`. It loads it from that same path, and later removes it to check that the verify command then returns 2. Elsewhere, `checkInstallation`, `verifyLogs`, `startModule` and the launcher's serve/check/reset paths build the path from that constant too. They already call `setNaming(deploymentNaming())` or pass `deploymentNaming()` into `load`. So the naming object is at hand but isn't used for the file name. The launcher also hardcodes `"orva.so"` for the module library. The fix is to read `settingsFileName` (and `moduleFileName`) off `app::deploymentNaming()` at each use. Keeping the constant and just pointing it somewhere else would leave two sources that can drift apart.

In this test I include `app/Deployment.h` and compute the path once as a local `ini`. I then use it for writing, loading and removing. That way the three places can't diverge, and the test stays correct whatever name the naming supplies. The test still has to pin down the same behaviour. With the file present, verify reports "ALTERADO" and names line 4 as changed. Once the file is gone, the command exits 2. That shows the command really finds the settings at the path the test wrote them to, though it cannot tell that path from the old fixed name when the two names are the same. I should probably still check the other tests for leftover uses of the old constant.